A TCP time-out given in seconds, whether typed into the connection page's time-out field or passed to the command-line tool as --timeout, is turned into the link's wait count by multiplying by 50 in 32 bits. A large number wraps round to a short or zero wait, so the link gives up almost at once. A large time-out should give the longest wait possible, never a short one. The conversion should live in one place next to the link so the two callers cannot drift apart.

Right now the connection page keeps its own kWaitStepsPerSecond of 50 and calls SetWaitCount with std::uint32_t(LeadingNumber(text)) times that. The command-line path does seconds * 50 on a uint from toUInt. Both multiply in 32 bits, so any value above UINT32_MAX / 50 wraps. The page's cast from LeadingNumber can also truncate before the multiply. The 50 only holds because kStepMs is 20, and that fact sits in the header, far from both copies. I'll derive kStepsPerSecond as 1000 / kStepMs in CEthernetPort. Next to it goes a constexpr WaitCountForSeconds that takes a 64-bit count, clamps it to UINT32_MAX / kStepsPerSecond and only then multiplies, so the result always fits. I'm putting it in the class rather than patching each caller with its own check, because that gives one rule for both. I'm adding <cstdint> because the header now uses UINT32_MAX.

Both callers switch over: the page drops its constant, and the CLI passes its checked seconds through. Tests should pin down several cases: 0 gives 0, 5 gives 250 (matching kInitialWaitCount), kMaxSeconds gives the exact product, and kMaxSeconds + 1 and UINT64_MAX both give that same clamped value rather than anything smaller.